Screens disagree about which bill rows count as paid. Most queries write their own test on 缴费状态, and a row with no status at all drops out of both "paid" and "unpaid" in some places but counts as paid in others. Reversing a payment and stamping its voucher should pick exactly the rows that the statistics and detail lists call paid.

In this file, ReverseJournalPayment finds pre-upgrade paid rows with no linked payment through the literal "and(缴费编号 is null)and(缴费状态<>'未缴费')", and SaveJournalVoucher builds the same condition by hand. Under SQL comparison rules, a row whose 缴费状态 is NULL fails "<>'未缴费'" and also fails "='未缴费'". So such a row is neither reversed nor voucher-stamped here. Meanwhile TBillRowList in the payment statistics already writes coalesce(b.缴费状态,'')<>'未缴费', which counts it as paid. That drift comes from every file carrying its own copy of the predicate.

Patching the two literals here with a coalesce would fix this file but leave the copies in the stats, detail and multi-month query code free to drift again. So I'll put paid and unpaid terms in one place, shell/billstatus.h, as PaidBillTerm() and UnpaidBillTerm(), with PaidBillTerm able to take a table alias for TBillRowList. Every caller then includes that header. The statistics constants turn from C strings into QString, and their u() wrappers go. In the deposit-refund report the second test becomes null-aware too ("is not '冲抵押金'"), so it doesn't drop the rows again.

Here the terms go in after "and(缴费编号 is null)and", so they must carry their own parentheses. A test should cover an unlinked row with NULL status: reversing a payment, saving a voucher and the paid-row statistics should all treat it the same way. A row marked '未缴费' should still be left untouched.